Several of the LON tests only try values in the middle of a range. Nothing checks what happens at exactly the minimum and maximum, or one step outside them. That applies to the connection's number fields, the device-count dialog, point addresses, the spreadsheet's number columns, and the gateway's check of the download file. Bugs at those edges would slip through.

The `pilmora check` and `generate` commands for MBS6 projects are tested apart from the other command-line tests. Nothing confirms that the file size and checksum the command prints belong to the file it writes. The command-line tests should cover both protocols in one place and verify those printed figures.

Today the table-driven tests here declare their columns through `lonColumns`. The other test files need the same helper, so I want one shared `addColumns` used across all of them and will rename every call in this file. The rename is mechanical: the column names and types stay as they are, so no existing row changes meaning.

The edge cases are the real gap. The devices dialog rows try 3, 65 and the unchanged count, but not 64, 1 or 0. I expect 64 and 1 to be accepted with "@MbusEstecambioaf" and the count stored. Zero should close nothing, say nothing, and leave 2.

For the connection fields I want each one tried at min-1, min, max and max+1, each time on a fresh config loaded from a small LON.ini with one device and addressing 1. The fields do not all behave alike:
- The port and keep-alive silently keep their old value (5000, 30) when out of range.
- The ASCII time-out and the LON subnet and node clamp to the nearest bound.
- A device's subnet and node are refused with a message.

So each row records the kept text, or "!" when any prompt was raised, and compares the four results joined.

The save check's address limit also needs both sides. Today it only tests 501 on A-Basic and 4001 on B-Extended. I will generate rows for 0, 1, 500 and 501 on A-Basic and for 4000 and 4001 on B-Extended. The third field of each row is the expected message: "0" means no message, otherwise the limit to name.

The spreadsheet import gets the same treatment for each numeric column. The columns are device 0..128, SNVT -2..32767, index, offset, data type 0..7, the a/b/c/filter factors, and address 0..4000. I edit record 7 of the exported records and count faults at that place that start with "CsvFueraDeRango" or "CsvNoEnLista". The pattern must be "1001": only the two outside values are refused.

The download file check reads lengths and counts, so its edges matter to the gateway too. I take a composed two-device, two-point file and change it in one way per row:
- truncate it to 191 or 192 bytes;
- cut or pad its end;
- overwrite the device count at offset 194 with -1, 128 or 129;
- or corrupt the stored checksum.

After each edit I recompute the little-endian sum over bytes from offset 4, so only the intended fault shows. The test compares the start of the reason, or "ok devices points". The padding rows pin which trailing lengths are tolerated: +0 and +121 pass, while +1, +120 and +122 do not. When the checksum is wrong, the reason must name both sums in upper-case hex, since the simulated gateway's log relies on that text.

For the command line, I move the MBS6 check and generate cases into this suite as a "mbs6" change. It clears the folder and writes the MBS6 fixture for units 1 and 2, leaving out unit 3 and an inactive row. The expected file then becomes MBS6.Plmx instead of LON.Plmx. The timestamp check currently assumes LON's header layout, reading bytes 4 to 50. I will loosen it to look for " " plus the stamp within the first 66 bytes, which probably covers both formats. On success I also require the output to contain "BytesFichero" with the file's actual size and ". Checksum:" with its upper-case hex sum. The separate MBS6 cli test then goes away. Whether its "other protocol" row is still covered elsewhere needs a look.